The robustness test for absurd bitmap pictures no longer builds. It still includes headers by bare names, such as "BmpReader.h", "FastBMP.h" and "PrimitiveTestSupport.h", and it uses the old type names TFastBMP, TBmpError and TBasePrimitive. The bitmap reader and the label item code now live under subdirectories and go by new names. This test should follow them. It should include its dependencies by their directory-qualified paths and use the current bitmap, error and label item types. It must still check exactly what it checks today: hostile headers and oversized files are refused quickly and without large allocations, and an absurd file paints a frame.

This test feeds bitmap headers that claim absurd widths, heights and bit counts to ReadBmp, and feeds a sparse file one byte longer than kMaxBmpFileBytes to ReadBmpFile. It measures time and peak memory growth with Measure, and it expects the reader to refuse each one. A third test paints an Image item whose ValueFileName points at such a file. The reader and its header now sit under render/, the bitmap type is Bgr24Bitmap, and the exception is BmpError. The test still names TFastBMP and TBmpError and includes flat header paths, so it has fallen out of step with the reader. The reader's own unit test is being converted the same way.

The fix is mechanical. I include render/BmpReader.h and render/Bgr24Bitmap.h. The label test helpers come from tests/label/ItemTestSupport.h, PropText from label/, and ResourceMeter and RobustnessSupport from tests/robustness/. I considered keeping forwarding headers or aliases under the old names so the test compiles unchanged. That would keep two names alive for every type, and the sibling large-text robustness test is also moving to LabelItem and the qualified paths. So I rename directly. The catch of BmpError by const reference and the EXPECT_THROW type must both change, or the test would not compile.

The only declarations that change type besides the bitmaps are the caught exception and the reference returned by painted.Add("Image"), which becomes LabelItem&. I still need to check that PaintedLabel::Add in ItemTestSupport.h returns LabelItem&, and that SetPropText takes a LabelItem pointer. The thresholds, the claim table, the sparse resize and the messages stay as they are. The test's job does not change: the refusals must stay fast and cheap under the new names.